Encoding rows full of wide characters, such as CJK text, is slower than it needs to be. Every wide-plus-spacer pair goes through the general per-cell text path. The common case should encode faster and produce exactly the same bytes, because row encoding is on the hot path for screen state.

In CompactEncoder::encode, each cell's text goes through putCellText. That includes a wide character followed by its spacer, where `pair` is true. Each call passes a pointer to a single code point and a count, and putCellText then has to handle every flag combination. The usual case, though, is a cell whose only flag among kCellFlags is Cell::kWide, with a nonzero code point, followed by a spacer. For that case I can write the header byte kWideBit | kPairBit directly and then the UTF-8. I still need to confirm in putCellText that this is exactly the byte sequence it emits for that case, so the output format does not change.

Every other case still goes to putCellText: extra flags, cp == 0, or a wide cell with no spacer. To make the fast path pay off, putUtf8 should be forced inline. A test should encode rows of wide characters, including four-byte code points and a wide cell at the row's end without a spacer. It should check that the bytes match the previous encoding and that decoding round-trips.